In our forms, pressing Enter always moves focus to the next control like Tab, except in multi-line editors. That includes a focused push or tool button, so the button is skipped and never pressed. A plain window does not press it on Enter either. Enter on a focused button should press it, while check boxes and radio buttons still move on like fields.

Today enterAsTab closes an open combo list, returns false for a memo, and otherwise sends a Tab through the normal key path. A focused QPushButton or QToolButton gets that same Tab, so Enter leaves it. I will catch the button case before the memo check: if the focus widget casts to QPushButton or QToolButton, I call click() and return true. I do not test for QAbstractButton, because that would also catch QCheckBox and QRadioButton, and those should keep behaving as fields. After click() I must not touch the form again, since the click may close or even free it. So I return right away.

The header comments for EnterAsTab and InstallEnterAsTab need to mention the button case. The test should cover Enter on a check box moving focus without checking it, Return on a push button clicking it once while focus stays, Enter on a tool button with strong focus clicking it, and a direct EnterAsTab call returning true and clicking.